Writing to the radio is never checked: a radio that stores a block wrongly goes unnoticed until the user finds bad channels. Writes should read the radio back and compare by default. Users need a way to turn this off, and it should stick across runs in the settings file. Files that never turned it off should stay byte-for-byte unchanged when settings are saved.

Settings come from the INI's [Setup] section through readSettings and go back through writeSettings, which already keeps a file's text unchanged where it can. I am adding a verifyAfterWrite field that defaults to on. Only a literal VerifyAfterWrite=0 reads as off. A missing key, a 1, or a value that is not a number all mean on. Writing must not add the key to a file that never had it while the setting is on, or every existing Radio.INI would change on its first save. Once the key is present, it follows the setting. A value that is not a number, such as "yes", gets normalised to VerifyAfterWrite=1 when written back. Those rules keep old files untouched and still record a deliberate choice.

The engine then needs a verifyAfterWrite switch, read from the settings, plus the read-back pass, which reports a verify result and the mismatched block addresses. The write flow shows a second "Verifying..." caption. The settings test should cover four cases: missing, on, off, and not a number. Each case checks the value read, checks the text after an unchanged write, then flips the value and checks it round-trips and that the key now exists in the file.